The search's hot paths recompute the same grams bucket key several times per candidate label. Target pruning derives it once. The stop-bag insert derives it again, and so does the counted footpath insert. In footpath relaxation this happens on every outgoing edge, even though the source label's grams never change across those edges. I want each candidate's key computed once and shared by the pruning check and the bag insert. Search results, admissions and all statistics must stay exactly as they are today, in both counting and non-counting modes and with or without target pruning.

Today `pruned` builds its probe label for `target_rejects` by calling `bucket_key(grams, c_.bucket)` itself. `insert` opens by computing the same key again, and `footpath_insert` instead calls `bucket_key` itself in its counting branch before handing the key to `bag_insert_with_slack_counted`. Every call site checks `pruned` and then inserts. So each candidate that survives the bound check pays for up to two key computations for one `grams` value, two whenever target pruning is on and does not reject it. The access loop, the route scan and both footpath loops all follow this pattern.

The footpath relaxation from `c_.ride_labels` is the worst case. It copies `from` once per ride label and walks every transfer edge out of `from.stop`, passing `from.grams` unchanged to both `pruned` and `footpath_insert`. The key depends only on `from.grams` and `c_.bucket`, so it is the same on every edge, yet it is derived per edge and, with target pruning on, twice per edge. The later footpath loop works on entries `p` that already carry a `p.key`. I should check that `p.key` was produced by `bucket_key(p.grams, c_.bucket)` under the same bucket, because if so that work is already done and only needs passing through.

I could memoise inside `Search`, or have `insert` return the key for `pruned` to reuse. But `pruned` runs first, so the key has to exist before either call. The simplest approach is to compute it at the call site and pass it explicitly as a parameter to `pruned`, `insert` and `footpath_insert`. That gives one obvious place where the key is derived and lets the ride-label loop hoist it above the edge loop. I'll add a comment on `pruned` saying `key` must be the bucket key of `grams`. That invariant now lives with the caller, because nothing inside the functions checks it.

The risk is a key that disagrees with its `grams`. Passing a stale or mismatched key would change which labels evict which in the stop bags and shift target pruning, silently altering results. For the access loop, grams is always `0.0`, so the key is a constant. I'll compute it per offer for clarity, and hoisting it out of the loop is optional. In the route scan, `grams` is computed per row, so the key has to be derived after `grams` and before `pruned`, never reused from `rl`. The counted and uncounted branches of `footpath_insert` must receive the same key. Right now one calls `bucket_key` directly and the other goes through `insert`, so both should simply forward the parameter.

Every caller of the three functions has to change signature together. I need to confirm there are no other call sites of `insert`, `pruned` or `footpath_insert` elsewhere in `Search`, for example in a transfer or egress phase. I also need to confirm that `bucket_key` is a pure function of its two arguments, because otherwise caching it would not be equivalent.

A test should run identical queries before and after and compare the full journey sets. It should also compare every `McRaptorStats` counter, including the footpath histograms, the target-pruned and admission counts, and the route bag calls. The runs should cover counting on and off, target pruning on and off, and a coarse bucket where grams values near bucket boundaries fall into neighbouring keys. That makes any key mismatch visible.